The alert and Game Center facilities (AlertCenter, Alert, GameCenter, GameCenterOptions) sit in the `platform` namespace, but they are app-level services, not platform abstractions. They now live under `services`. The alert layer that presents alerts on screen, and the tests that drive alerts and Game Center, still refer to the old namespace and must follow. Behaviour should not change: alerts are presented, answered and cleared exactly as before.

The alert layer hooks itself up as the presenter of `platform::AlertCenter` in `install()`. It does this with a lambda that takes a `platform::Alert`, holds a weak pointer to the layer and forwards the alert to `present()`. `uninstall()` clears that presenter. `present()` and `build()` take a `platform::Alert`. `answer()` copies the typed text, clears the layer and passes the button index and text back to `platform::AlertCenter::answer`. The only need here is that these types now belong to `services`. So every mention becomes `services::AlertCenter` or `services::Alert`, including the parameter types of `present` and `build`. Their declarations in the layer's header probably need the same rename, and the include may need updating too; I still need to check that.

I'm renaming rather than adding a namespace alias. A lingering `platform::` alias would keep the wrong grouping alive and let new code drift back to it. Nothing about ordering changes. `answer()` still clears the layer before calling into the center, because the answer may present the next alert at once. The weak-pointer guard for alerts arriving on other threads stays as it is. The tests for iCloud, the document store, the newsletter service and tracking all set presenters and answer alerts, and the newsletter and tracking tests build `GameCenter` objects, so they switch to `services` as well. Their existing expectations on titles, messages and answers should pass unchanged; that is the proof the move changed nothing.